Two of our test helper headers each carry their own copy of the "poll until a condition holds or time runs out" helper. The copies have already drifted apart in default timeout and poll interval. Tests should share one polling helper so waits behave the same everywhere.

Right now this header defines `eventually` in `brx::testing`. It polls `done` every 2 ms and gives up after `ms` milliseconds, 10000 by default. A second test header has a near-identical copy that defaults to 5000 ms and sleeps 1 ms between checks. The logic is the same, but the two copies drift independently, so a fix or tuning in one never reaches the other. I am moving the helper into a shared support header under `brx::test` and pulling it into each namespace with a using-declaration. That way existing unqualified calls to `eventually` keep compiling without edits at the call sites, which is less churn than renaming every caller.

The risk is in the defaults. The two old copies disagreed, so callers that relied on either default may now wait longer or shorter than before. I need to check those callers, and also confirm the shared signature still accepts a `std::function<bool()>` plus an optional `ms`. The `<chrono>` and `<thread>` includes may become unused here, but the helper-thread code in the other header probably still needs them. A test should pin down that `eventually` returns true as soon as the condition holds, and false once the timeout passes while it stays false.